The shim tests cover many plugins' page scripts, but not local notifications, the file system, or contacts. Regressions in how those scripts shape their native calls and turn native answers back into the web's objects and errors can pass unnoticed. They should be covered the same way: what each script sends to which service and action, which callbacks and events fire, and what the page sees. Also, leak-sanitizer builds can report allocations the engine makes on its own compiler threads. These reports are not the plugins' leaks and should not fail the run.

The test runs each plugin's www script in a JavaScriptCore context that comes from one shared context group. `sharedGroup` creates that group lazily, under an `EngineAllocations` guard. The case table pairs a description and a script path with a page script and the JSON it should produce. That JSON usually holds `sent()`, the recorded native calls, next to whatever the script observed. I want to add cases for the local-notification, file and contacts scripts in the same shape, placed beside their neighbours in the table.

Adding longer scripts raises a leak-sanitizer problem. The guard covers allocations on the calling thread. Once functions get hot, the engine compiles them on threads of its own, and the guard does not cover those allocations, so the leak checker probably flags them as ours. I could write a suppressions file, but that hides whole engine frames, and it would have to be kept matching the engine's internals. I could turn the JIT off completely, but then the tests would run code paths the real app does not run. Turning off only concurrent compilation, through the engine's `JSC_useConcurrentJIT` option, keeps the JIT. Compilation then happens on the calling thread, inside the guard. The engine reads the option once, when it first starts, so the `setenv` has to come before `JSContextGroupCreate` inside the lambda. I pass overwrite 0 so a value set in the environment still wins. I wrap the call in `HARBOR_LSAN` so ordinary builds keep the default. That needs `<cstdlib>`.

The local-notification case checks several things. A `Date` in `at` goes out as seconds: 1500000000000 ms becomes 1500000000. Calling the captured `deviceready` handler sends `deviceready`. A listener removed with `un` never hears anything. `get` maps to the `getSingle` action. `getAll` sends an empty list when given only a callback, and the ids when given an array. `isPresent` passes the success value through. Events fired through `harbor.plugins.notification.local.core.fireEvent` reach the listeners with their extra arguments.

The first file case exercises URLs and errors. Entries resolve to `hbrfile://localhost/<filesystem>/` URLs. A name with a space, `#` and `?` is percent-encoded in the URL and left raw in `fullPath` and as the `getFile` argument. An `assets-library` URL keeps its query as part of the name. The entry's `filesystem` is the object `requestFileSystem` gave back. Errors become a FileError whether the native side answers with a number or with a string. The string case has to produce code 5 and keep the message. `copyTo` is called with no callbacks, so it must not throw; the indices into `calls` depend on that.

The second file case covers slicing and the reader and writer. Negative slice bounds count from the end of the file: on a file of size 10, `slice(2, -3)` sends 2 and 7, and `slice(-2)` sends 8 and 10. `readAsText` sends UTF-8 as its encoding. The reader's events fire in the order loadstart, load or error, then loadend, with `readyState` 1 and then 2. After a seek to 4, writing three characters leaves both position and length at 7. Truncating to 2 brings both to 2.

For contacts, `save` sends a plain object with `id` set to null. A failure given as a bare number and one given as `{code}` both reach the error callback as a code. In this case the stub lets success still arrive after a failure, and the expected output records both. A stored contact's `remove` sends its id. `pickContact` sends an empty list. `displayContact` leaves out the callback argument and sends only the id and the options. `newContactUI` maps to `newContact`. The related runner options for contacts access and picking still need a look, but they should not affect these page-side checks.